Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. They are near-identical, and some have drifted: some writers truncate and some do not, and one reader is named differently. This duplication invites further drift and makes each test file noisier. The tests should share one support helper for reading and one for writing file bytes, so every suite behaves the same way and nobody has to copy these helpers into new test files.

In this rip CLI test file, an anonymous-namespace readFile opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. EjectOnlyWhenNothingFailed uses it to compare tray.log against the expected log for each case. The same function, or a copy with a slightly different name, appears in the rip faults tests, the CLI settings tests, the damaged-settings tests and the child-process tests. Next to them are writeFile or touch helpers, and these are not all alike: some open with Truncate and some open plain WriteOnly. One of them also creates the parent folder first.

I'm moving all of this into a shared support header, support/file_bytes.h, with ReadFileBytes and WriteFileBytes in vx::test. Here I include it, delete the local readFile, and call ReadFileBytes. This file already seems to use vx::test names unqualified, so I don't need the test:: prefix here. The other files qualify as their namespace usage requires. The reader must keep its current behaviour: an unreadable or missing file gives empty bytes, because the tray case compares against an expected log that may be empty. Since the settings writer needs overwrite semantics, the shared writer should probably truncate and fail the test if it cannot open the file.

Where a local helper does more than write, I keep it as a thin wrapper. The CLI settings writeFile still makes the folder first, and touch keeps its default bytes. I also rewrap one over-long ASSERT_EQ message chain in the copy-mode test. No new test is needed. The existing assertions, such as the tray.log contents and the untouched user files, are what pin down that the shared helpers behave the same as the old ones.